The batch SMS dialog sends reminders blind. A user presses "Send", "Send now" or "Send on date" and only learns afterwards, from the report, who was texted, who had been texted before, who has no mobile number and who opted out. There is no way to look over the messages first or to hold some of them back. The dialog needs a "Pre&view..." button, enabled only when a template is loaded. It should show what a run would send and the status of each row, let the user pick the send mode and uncheck rows, and then send only the rows left checked, with the same progress display and history saving as a normal send.

Today SendReminders builds a ReminderRequest inline from the time-frame unit, the count, the mode and the template text. It sets up a RunInProgress, a ReportingPrompt, the mail client, a SendRun and a ProgressCaption. It then calls ReminderRun::Run with a gateway factory and a progress callback, and saves the history afterwards if the run went ahead. The only path is plan-and-send in one step, so nothing lets the user see the list before messages go out.

On the ReminderRun side, the run is being split into FrameMeetings and Walk. It gains a Plan that returns an optional ReminderPlan of PlannedMessage rows, each with a status shown by StatusText, and a SendPlanned that sends chosen indices from that plan. From the dialog, I need two things. First, request construction must be reusable, so I pull it out into a const Request(mode). Second, the whole send scaffolding must wrap either a fresh Run or a SendPlanned. Rather than copy the client, SendRun, progress caption and post-run SaveHistory into a second method, I factor that scaffolding into Send. Send takes a std::function named Sending that receives the ReminderRun, the SendRun, the gateway factory and the progress callback, and returns whether anything ran. SendReminders becomes a small lambda over reminders.Run. The preview path returns true after SendPlanned, because the user has chosen rows and the history should be saved. Moving RunInProgress into Send keeps the in-progress guard around both paths.

Preview itself does the planning outside Send. It needs no gateway, no SendRun and no progress caption, since planning makes no requests and records nothing. It creates its own mail client in an inner scope, shows a wait cursor while Plan runs, and restores the previous cursor. It plans with LeadTimeMode, because "&Send" is the first way the dialog offers. If Plan returns nothing, Plan has already told the user there were no meetings, so Preview just returns. Otherwise it opens a CReminderPreview dialog with the plan, the three labelled modes (now, lead time, fixed date), an initial selection index of 1, and SendingOptions read from the store. Only if the dialog ends with IDC_PREVIEW_SEND does it take Chosen() and pass those indices to SendPlanned through Send.

One subtlety is that the plan is built under the lead-time mode while the user may pick another mode in the preview. I rely on SendPlanned and the preview dialog to apply the chosen mode correctly, and that needs a look. Another is that the planning client goes out of scope before Send makes a fresh one. The PlannedContact class reads names and numbers from the plan rather than from live contacts, which probably makes this fine, but it is worth confirming that nothing in the plan holds onto the first client. The plan also lives in a std::optional captured by reference in the lambda, and it outlives the call.

Other edits follow from this. The header needs &lt;functional&gt;, the Sending alias and the new declarations, and the class comment should mention "Pre&view...". ShowTemplate must enable or disable IDC_BATCH_PREVIEW together with the three send buttons, so preview is unavailable without a template. OnCommand needs the IDC_BATCH_PREVIEW case. The resource file needs the button, and the new preview dialog header must be included.

Tests at the ReminderRun level should pin the behaviour. A plan should report each row's name, number, subject and status: sent before, may have been sent, no mobile number, opted out. Making a plan should issue no gateway requests, leave both history lists unchanged, ask no questions and show no report. A second test should check that the sendable rows of a plan carry the same encoded text a real run sends.